Filling the movie viewer's list with many dropped files is slow. Each state text re-reads the conversion settings from the settings stores when no settings are passed in. Repeated reads should cost nothing while the stores are unchanged, and a change made by any process should still show up.

Today, when SetStateText gets no settings pointer, the needsConversion lambda calls the NeedsConversionForDevice overload that takes m_pFileInfo and m_cTargetDrive. That probably reads the device decision settings from the registry again for every element and every repaint, so a large drop reads the stores once per row. The capacity bar does the same kind of read on each paint. I want a reader that keeps the settings and reads the stores again only when their change counts for the current-user and local-machine hives move.

The fix in SetStateText is to resolve a null settings pointer before the lambda. The panel gets its own ConversionSettingsReader member, and SetStateText takes &m_ConversionSettings.read(...).decision from it. The lambda then always uses the overload that takes settings plus GetFileTitleChange. This keeps one code path instead of two. The reader still looks up the device on every call, so the device always follows the drive scan.

The header comment on the settings parameter needs updating to say that null means the kept settings. The capacity cache should use the same reader. A test should check that the need changes at the next paint after another process writes a profile bit rate, and again after this process flips the transcode switch.